Saving the seismic influence coefficient table replaces an existing table file even after the user has made that file read-only. It should be left untouched, and the usual warning naming the path should appear. This must hold whoever runs the program, including accounts that ignore file permissions.

Today `WriteTextFileAtomically` picks an unused ".tmp" name beside the target, writes the text there and then puts it in place of the target. That replacement probably depends on the directory, not on the target's own permission bits, so a read-only table is overwritten without complaint. Relying on the operating system to refuse would not help either: a privileged account can write a read-only file anyway. So before creating any temporary file, I check `fs::status` on the target. If it exists and has no `owner_write` bit, I return the existing `failure` notice.

If `status` reports an error, or the file is missing, I go ahead with the normal save. The `ec` declaration moves up so that this check can use it. I still need to confirm that the later calls reset `ec` before reading it. The test should make a file read-only and expect a notice back, with the contents unchanged and no stray temporary file left in the directory.